When a sharded build is merged, the merge reads every game file again, even though each shard has just read its own share. On a large game this doubles the reading, which is the cost sharding is meant to split across machines. The merge should read again only the game files that changed after their shard read them. It should still refuse a file that did change, and leave the published tree untouched when it does. The signed output must match what a one-machine build produces.

Today a shard writes a record into the staging folder: the listing fingerprint of the game tree, the K deltas per changed file, the copies it made and the deltas it made. It records nothing about the game files it read. So the merge has only one way to know that the game files still hold the content the shards worked from, and to get the SHA-256 values a signed build needs: read the whole game again. For a game with one large file that compresses to almost nothing, the merge reads the whole file even though no shard's output depends on reading it twice.

I want each shard to record the game files of its share as it read them. For each file that means the path, its fingerprint, a file stamp, and the SHA-256 with its size when the build signs. The stamp is the size, inode, modification time and change time in nanoseconds. The merge compares each stamp with the file as it is now and reads again only the files whose stamp moved. I prefer this to trusting the listing fingerprint alone, which describes the tree and not the bytes. Recomputing hashes in the merge is exactly the cost I want to avoid. Including the inode and change time, and not only size and mtime, catches a file that is replaced or rewritten with its mtime set back. A same-size edit with different bytes still moves the times.

One edge case needs care. A write that lands in the same tick of the file system's clock as the stamp would leave the stamp unchanged. So a shard lists a file only when its last change is a few seconds back and the stamp held for the whole read. Any file not listed is one the merge has to read itself. Unsigned builds leave the hash fields empty. The record line therefore always carries eight fields, and the parser accepts an empty hash pair. It rejects a bad fingerprint, unreadable numbers or a wrong field count.

The record format changes, so the first line moves from "rivu-shard 1" to "rivu-shard 2" and old records no longer parse. I still need to check how the merge reports such a record, so that someone with stale staging sees a clear refusal. The merge also has to fill the signed manifest from the recorded hashes. Whatever code builds the hash list for signing probably needs to accept them in place of computing them.

The test has to pin down the read volume, not just the output. I plan to run each shard and the merge under a shell that prints its own rchar from /proc/$$/io after the child exits. rchar counts bytes read from disk or page cache, so caching cannot hide a read. The game gets an extra 8 MiB file of one repeated byte. The shard that did not own that file must have read less than 8 MiB, and so must the merge. The build is signed, so the recorded SHA-256 has to stand in for a computed one. The signed lines of update.sig and the rest of the tree must equal a one-machine build's output.

The test then runs the shards again and changes one byte in the middle of the large file, keeping its size. The merge must exit with 1 and name "big.bin" as changed after its shard, and the served tree must stay as it was. Before the first build the test sleeps about two and a half seconds so the files count as settled. Without that the shards would not list them, and the merge would have to read them itself.